The panel freezes while it talks to the radio or speaks. Each phrase plays to the end before anything else happens, and every query to the radio waits out a fixed pause before its answer is read. Key presses, timer ticks and network traffic pile up during these waits, so the panel feels sluggish. A slow radio can also leave an answer split across reads. The panel should return to its event loop at once and keep speaking, reading the radio and serving the network. Keys must still act in the order typed, each one only after the work before it has its answers.

Right now `deliverEvent` writes the trace line and stores the event in `currentMessage` and `currentWParam`. It then calls `handleEvent` and restores both fields. `handleEvent` runs the handler to completion. For a timer tick it also calls `serviceNetwork`, so that a setting waiting on the poll's answer can go out. A `kNetworkEvent` does nothing except call `serviceNetwork`. Everything is synchronous. `playPhrase` blocks until the phrase has been heard, and `playDelay` pads the gap before the answer is read to `kDelayMs`. That blocking is why the loop stalls.

The speech side is becoming a queue. `playPhrase` now only enqueues, and `serviceSpeech` hands phrases to the device as it makes room. The radio side is losing its "wait, then read" step (`playDelay` and `takePollReply` go away). Once nothing blocks, something has to drive the system on every wake. That is the relay, the radio line, the work that waits for answers, the network and the speech queue. I'll put that pump in one place and call it after every delivered event. `serviceNetwork` then runs on every wake, so the special case under the timer tick and the separate `kNetworkEvent` case become redundant, and I'll drop both.

Keys are the delicate part. A key can send a query whose answer later work depends on. If a second key acted straight away, it would run against a state that is not settled yet. So key-down and key-up go onto the panel's ordered work list, and that list runs each step only after the earlier work has had its answers. Ticks and close requests still act at once. A close must not wait behind a stalled radio, and ticks drive the polling itself. Because steps now run later than the event that created them, the save/set/restore of `currentMessage` and `currentWParam` becomes its own helper. Each step then sees its own event and leaves the current one untouched. The step captures `panel` by reference. That is fine as long as the panel outlives its work list, which I should confirm.

For reading, I loop: take what the radio line has, run the work that was waiting on it, and repeat while answers keep coming. That way, an answer that is already buffered for a query the work just sent is consumed in the same pass. I cap the loop at 8 rounds so a chattering radio cannot starve the network and speech servicing. After the loop come a `serviceNetwork`, another pass of the work list, `serviceSpeech`, and a final `flushDrawing`, so the screen matches what has just been said.

Tests should cover these cases. Two quick keys must act in the order typed, and the second must act only after the first's answer has arrived. A close request must act even while work is waiting. A radio answer split across two reads must be taken once it is complete. A timer tick with a pending network setting must still send it. SAY trace lines must appear as each phrase starts to sound, not when it is queued.